Production classes like Application, ProcessInfo and the file-replacement helper carry public setters that exist only for tests. A test's override can also outlive the test and leak into the next one, and the headers mix real API with test plumbing. Tests should still be able to intercept process exit and launch arguments. Overrides should undo themselves when the test's scope ends, and the production interfaces should show only real behaviour.

Today Application keeps a file-local exitFunction lambda that a test replaces with setExitFunction. Nothing puts it back, so once a test swaps it, every later test in the process inherits the swap. Tests also call resetTermination between runs so that the `terminating` latch lets terminate() run again, and isTerminating exists only for them. ProcessInfo::setArguments and the exchange toggle on the replace helper have the same problem. I'll move these overrides into one shared TestHooks place. Tests set them through a scoped HookGuard, which restores the old value on destruction. The production code only reads the hook. Without a hook, terminate() calls a plain exitProcess, which keeps the sanitizer leak check before _exit.

Edge case: with a test exit function, terminate() returns. Clearing `terminating` right after the hook returns makes resetTermination unnecessary, and a real exit never gets that far. The callers in TestStartup, TestProgressWindow, TestAgentInstall and TestLaunchArguments switch to guards. Two things should be pinned down. First, the quit notification still exits exactly once with status 0, even though termination is re-armed. Second, the arguments override ends with its scope. The exchange hook's new wiring still needs a look.